The load-distribution calls take long runs of loose doubles, and results come back through several out-parameters. ComputeLoadDistribution writes three, ComputeSpread takes five constants and writes three, and SpreadLoadOnSegment takes eight inputs and writes four. Call sites have to declare scratch variables and keep every argument in the right order. These signatures should be easier to read and harder to misuse, and every caller and test should be updated to match.

Today ComputeLoadDistribution builds a SpreadConstants and then unpacks it field by field into ComputeSpread. ComputeSpread writes effectiveWidth, spreadLength and distributionLength through references. SpreadLoadOnSegment takes the two segment endpoints as four separate coordinates. It also takes the spread length, axle position, line load and pressure coefficient separately, and writes horizontal, vertical, actionX and actionZ through references. Callers such as the rolling-load test and StructureAssessment::DistributeLoad declare throwaway locals like w, L and D and pass them in by position. Two adjacent doubles can be swapped without any warning from the compiler.

I will group these values into small aggregates. SpreadConstants moves into the header so that ComputeSpread can take it directly, and new types AxleSpread, SpreadLoad and SegmentShare carry the rest. The segment endpoints become CDoublePoint. I keep the results as an out-parameter instead of a return value. The unknown-mode test needs the object left untouched when ComputeLoadDistribution throws, and after the change that test must check the fields of a pre-filled AxleSpread instead of the loose doubles. In SpreadLoadOnSegment I bind local names to the struct fields so the existing arithmetic stays as it is. The other tests should keep their expected numbers exactly, and this test's loop now sums share.vertical.